Several test rigs each carry their own copy of the "was this line written to a unit page's log?" check. Each copy searches the page's LogEntries by hand in nearly the same way. I want these copies gone, with every rig using one shared check, so the tests stay consistent and easier to maintain.

In this system rig, Logged(i, line) looks up Page(i).Controls.LogEntries and runs std::find over it. That is the only reason the file includes <algorithm>. The GUI dialog tests have a free Logged(page, line) doing the same thing. The module-view rig has a static ModuleRig::Logged. The command tests call Contains on the log entries. The monitoring rig has its own Logged and Since as well. Every copy touches LogEntries directly, so any change to how log lines are matched would have to be made in five places.

I'm moving the check into a shared support header and having every rig call it. Here the member becomes a one-liner that forwards to the global ::Logged with Page(i). The explicit scope is needed because the member has the same name. The <algorithm> include can go. I'm keeping the index-based member so existing call sites stay unchanged. Tests should still pass on exact full-line matches: no prefix or substring matching, and a false result when the line is absent.